When a program or bank change is asked for, parameter writes made after that request can be lost or overwritten once the program actually loads, and readers briefly see stale values. Writes made after a program request should stand over its load, and every reader should see that consistently.

Today processGuiHoldBufferCmd calls setMultiPrg, setMultiBnk, setProgramCore, setInsPrg or setInsBnk directly when a program or bank record comes through. Nothing ties that load to the point in the stream of parameter writes where the request was made. So a write the host, a controller or the editor makes after asking for the program can be applied first and then flattened by the load. Readers such as the host's value and display, the editor and saved programs also answer from tables that know nothing of the pending request. I want holdCmdX to mark each program or bank request at the moment it is asked for. The mark should be confirmed only if the record is actually queued, and it should travel with the record when processRTCmd forwards it to the GUI ring. The handler then makes the request through one path instead of five direct calls.

The request tracking needs its own room in the Synth constructor. I size it per instrument by parameter slots, using std::max with 1 so a zero slot count still leaves space. This matches how pending is sized from host parameters. Other files still need a look: the header's answeredValue and answeredValues have to consult writes made after an open request first. A test should request a program, write a parameter, and check that the written value survives the load and is reported throughout. Another should check that a request that fails to queue leaves no open mark.